The install and uninstall tests that fail a write, or kill the run, at every step are slow. They install Rosa's full pack, large meshes included, once for each step that can fail. These tests need to run much faster while still covering every kind of step: the journal, each file, the backup of the player's file and the ledger.

Both Install tests, AFullDiskAtAnyWriteLeavesTheGameFolderAsItWas and AKillAtAnyStepIsUndoneByTheNextRun, use whatever the fixture has already put in `archive`. That is probably the full Rosa pack, which I still need to check. Each run installs every file, so the large .skn meshes cost time on every step. Making those meshes smaller inside rosaParts would affect every other test that uses the pack. Testing only some of the steps would give up the point of these tests. So I'm adding a light pack built from rosaParts without the files ending in .skn. I call describeFiles again so the pack's own description of its files matches what is left. Each test writes that pack to `archive` before it builds the game folder. The same pack goes to the Uninstall kill test.

With fewer files there are fewer writes. The light install does the journal, seven files, one backup and the ledger, so the strict check `writes > 10` has to become `writes >= 10`. The pack still has to replace c021fa_long.cmx, or the backup step is never exercised. The tests should still show that each injected failure leaves the folder as it was, and the write count should prove that every step was hit.